The histogram display has no grid lines and no axis titles or units, unlike the trend display, so plots lack context such as "Grey value [DN]". The histogram needs these, also reachable through its scriptable properties gridVisible, classAxisTitle, classAxisUnit, valueAxisTitle and valueAxisUnit, and covered by the property-access test.

Today the histogram row in this property test reads and writes only logScale, legendVisible and axesVisible. The trend display already has a grid and axis titles with optional units, so I am giving the histogram the same: SetGridVisible/IsGridVisible, and SetClassAxisTitle/SetValueAxisTitle, each taking a title and an optional unit. The property layer probably exposes title and unit as separate properties. Because one setter takes both, writing only the title through a property has to keep the unit already stored, and writing only the unit has to keep the title. I would rather handle that in the property glue than split the C++ setters. Those setters are meant to mirror the trend's title-plus-unit form.

The test row pins this down. It sets gridVisible=true and reads it back. It sets classAxisUnit=DN before classAxisTitle=Grey and expects classAxisUnit? to still answer DN. It expects valueAxisUnit? to default to an empty string, so the expected output ends in "DN " with a trailing space. I also need to check that the property registration and the other tests cover the new members, such as the drawing test for grid rows and plot-area insets and the CSV's "class [DN]" header.